The change watcher has two gaps. When it does a long piece of work between waits, such as translating a burst of moves or filling a new folder, the kernel's event queue can overflow. Also, the watched root, which is usually a mount's root, cannot be watched again when the watcher reopens it to follow folders made in it. Both should work. Otherwise changes get lost or the watcher has to rescan.

The WatchSource interface offers only wait(), which blocks until records arrive or the watcher is woken. Inside Inotify, the read is folded into that poll loop, and EAGAIN just loops again. So a caller partway through a long job cannot drain whatever the kernel already has queued. I plan to add a virtual read_ready() that returns at once: true along with one read's records if any are ready, false if none are. Its default returns false, so other sources keep compiling and behave as if nothing is ever pending. The Inotify version will pull the single non-blocking read into a shared helper so wait() and read_ready() parse records the same way. EAGAIN should mean "nothing ready", and a closed source should give EBADF. The test FakeSource also needs an override.

For the device check, any mount root counts as EXDEV today, and that includes the root itself once it is reopened. I'll record the root's inode on the first add. A mount root is then refused only if its inode differs, and a different device is still refused first. The header comment needs to say this. Tests should cover draining during the exchange-then-move case and re-adding a root that is a mount.